The login lookup has no tests for two behaviours we rely on. First, the search must never read further back than the look-back limit, counting the rotated log together with the current one. A login lying even one byte beyond that limit must come back as "not found", just as when nothing matches, and older lines must not be read at all. Second, when a log cannot be read part-way (for example, because of bytes that are not UTF-8), the lookup must still give sensible results, and only the current log's failure should be reported. Both behaviours need pinning down so regressions are caught.

The lookup reads the current log backwards, then the rotated log, and falls back to the older log only when the rotated one cannot be read. Nothing currently checks where that backward read stops. A login that sits just past the look-back boundary could quietly be found, or a line past it could be parsed, and no test would fail. I want the boundary tested exactly, in bytes, using kLoginLookBack itself rather than a copied number. I build the log from m("150") followed by filler sized to `kLoginLookBack - m("150").size()`, so the match's first byte is exactly at the limit. That must give {"150","200"}. Appending a single newline must push it out and give {"0","0"}, the same pair as when nothing matches.

Two edge cases matter beyond the basic off-by-one. The first is that nothing past the limit is read at all. I show this by putting a broken, unterminated `{"successed_auth"` line and an m("140") further back in the rotated log. The expected result is still {"0","0"}, and nothing may be printed. The second is that the limit spans both files. A rotated log of m("140") plus the filler shortened by 10, with a current log of filler(10), adds up to exactly the limit and must find 140. Shortening the filler by only 9 instead adds one byte, and then nothing may be found. I run these as table cases under SCOPED_TRACE, rewriting rotated() and current() each time, so one fixture covers them all.

For read failures, I inject a line with a 0xff byte. The rule I want fixed is this: the lines after the failure are read first, because they are the most recent. If one of them matches, that match wins and nothing is reported. If none matches and the current log failed, the failure is reported once and the search goes on into the rotated log. If the rotated log itself fails with nothing useful after the failure, the search falls back to the older log, here m("130"), without any report. The report text is checked only by its prefix: the `('ModZorvaPrevloginDestination.__find_authorizations()', UnicodeDecodeError('utf-8', ` start. The exact byte offsets in the rest of the message are not worth freezing. The note "under 3" in the comment is my shorthand for the environment where the decode error arises, and its meaning is unclear beyond that.

If the implementation does not yet count the rotated log against the same budget, or reads a broken line beyond the limit, these tests will expose it. I still need to look at the lookup code to confirm that the budget is shared across files before relying on it. printed is cleared per case so reports don't leak between rows.